The results window lists the stored takes for the teacher, but it never says which file they were read from. Results can live either in a machine-wide file or in the user's own file when the shared one cannot be written. A teacher looking for missing results cannot tell which of the two is in use. The window should show the path of the results file.

Today TForm6 fills ListBox1 from the ResultStore and shows the checksum in Label8 on FormShow, and nothing else in it tells where the data sits. The store already knows its own path through FileName(). I put a small grey label at the bottom of the window. It holds "Файл результатов: " plus that path, elided in the middle so long paths still fit, and the full path goes in its tooltip. I set the text in FormShow rather than in the constructor, because that is where the window pulls its other values from the store. To make room, kHeight grows by one line and Button1 moves down by 4 pixels. I still need to check that the other widgets placed from kHeight or kPanelHeight do not overlap the new line.

The header needs a public StoreL member so the test can reach it. In the existing test, which records three takes and then opens N15Click, the modal hook should also read StoreL's tooltip and compare it with storePath(). I compare against the tooltip, not the label text, because the visible text may be elided depending on the font.